Today the exclude list in the options dialog works by name, so people who share a name share their fate. If I exclude a living John Smith, his great-grandfather John Smith is excluded too. A Descendants or Ancestors move also drags along anyone outside the branch whose name matches a relative's, even when only the case differs. I want each person excluded on their own. Namesakes should be listed apart so I can tell them apart. A saved list should record which one was excluded, so that reading it back marks the same people. Lists that hold bare names should still read as before.

At present the dialog tests show the name-based behaviour. In DescendantsAndAncestorsMoveABranch, an unrelated person named "SON" moves with the branch whenever "Son" does, because "SON" differs from "Son" only in case. The walks fill a name collection, and in that collection names that differ only in case count as one entry. The dialog then moves every row whose name is in the collection. The privacy filter follows the same rule: AutoExcluded hands a person the rule includes the fate of the first namesake it excludes. The root cause is that the unit of exclusion is the name string and not the person record.

I want the person to be the unit. The walks should gather people, and a CollectedPeople set keyed by record fits. The dialog should move exactly those rows. The auto filter should decide each person separately. Changing the walks this way means "SON" stays wherever it was. In the branch test it ends up in DstList next to "Other", the source count becomes "3" rather than "4", and in the later ancestors step "SON" is left behind.

The list file still has to carry names, since old lists are plain names and the CLI documents them that way. One option would be to drop names and write only ids, but ids get renumbered and the file would stop being readable. Instead, a line can name a record by adding a trailing bar and the id, as in "John Smith|@I12@". Any other line keeps its old meaning: a name that marks everyone who bears it. When the record no longer bears that name, the line marks the record and everyone of that name. When neither the record nor the name is found, the line is reported as unmatched. The rows in the dialog also need to show who each namesake is. For these, the label adds the id and the years, for example "John Smith (i1, 1850-1921)" or "John Smith (i2, b. 1990)", plus a tooltip saying "One of 2 people of this name". Unique names keep their plain label.

There are edge cases to handle. A person without a name writes "|@I4@". Ids are compared without regard to case, so "@i2@" matches I2. Malformed lines such as "A|@@" or "A|@B@C@" fall back to being plain names. A bare name listed next to a record entry still marks everyone of that name. When a list is written, people who are unique by name should get just their name, and only namesakes should carry a record. That keeps saved files backwards compatible and easy to read.

Beyond this file, the work touches several places. The walks and their tests move to CollectedPeople. A new exclude-entries module holds the parse and format logic. The database applies entries by record. PeopleLists produces ExcludeEntries. The auto filter drops AutoExcluded, and the --exclude-list help text explains the new form.

In this file I'll add a test with two John Smiths, i1 born 1850 and i2 born 1990, where i2 has a son Kit. The test should check the labels that tell the two apart. It should select i2 and move the descendants, then check that only i2 and Kit move and i1 stays behind. It should check the tooltip on the remaining row, and that the saved lines are exactly "John Smith|@i2@" and "Kit Smith". After OK, the Excluded flags should show the father kept and the son and grandson excluded.